LineSettings stores parity and stop bits as bare ints, so meaning lives only in a comment ("0 none, 1 odd…"). Callers and tests compare against magic numbers and nothing ties them to the serial components' enums. These settings should be typed, self-describing values that the compiler checks.

Right now LineSettings::parity and stopBits are plain ints. The comment maps parity 0–4 to none, odd, even, mark and space, and stop bits 0–2 to one, one and a half, two. SerialPort::applyLine switches on literals 1–4 and leaves everything else to a default. readLine writes back literals such as 3 and 4. TComm and TVokCommDriver copy int(Parity_) and int(parity_) across without any check. Nothing stops a mismatched ordinal, and a value out of range passes silently.

I'll add scoped enums Parity and StopBits in the platform namespace. They keep the same ordinals as the components' own properties, so the conversions can stay plain value casts. Static asserts in the driver will pin the mark/space and 2/1.5 values. With a scoped enum, the applyLine switch can list Parity::None explicitly instead of using default, so a missing case gets a warning. The stop-bit test becomes a comparison against StopBits::One. Tests that used QCOMPARE on ints should probably switch to QVERIFY with ==, since the enum has no printable form. They still need to check that Even/Two round-trips and that a refused setting reads back as None.